The notices from a design run ("SetTmpLast:" calculation error, too many dowels per row) always come out in whatever language the resource lookup happens to use. This is true even when the project or a command was asked for another language. They should follow the language the caller chose, so messages match the rest of the output.

Today TKTRVBemessung takes only the TKAnwendung. In Auswerten it builds its notices with the free function Ressource(res::Rechenfehler) and Ressource(res::ZuVieleDorne), where it also replaces the "%1" placeholder with MaxDorneJeReihe. That global lookup ignores the TKTexte the rest of the program now passes around: the model, the command line, the sketches and TKTextlisten all hold one. So a run started in another language still reports its notices in the global one. I'll give the constructor a TKTexte parameter that defaults to {}, keep it as a member, and look the strings up through it instead of Ressource. Holding the texts myself fits the value style the other classes use. The default keeps existing callers compiling, and those callers probably get English.

BemessungStarten also has to take the texts and hand them both to EingabenPruefen and to the bemessung, so input errors and notices agree. A test should run a position that triggers ZuViele with non-default texte and check two things: the notice is in that language, and "%1" is still replaced by the count.